The maintenance commands $ZUDO,DEBUG,GSM,LEVEL and $ZUDO,DEBUG,GSM,STATUS always answer "error", even on a receiver whose modem is up and registered. That is because they never look at the phone values the telephony keeps. Service staff need these commands to report the modem's raw signal strength, shown as a real number, and the phone state record's nine values (GSM, INIT, NETWORK, BAT, SIGNAL, SERVICE, MESSAGE, CALL, SMS). Each command should still answer "error" only when its own value cannot be read.

Right now ModemLevel and ModemStatus just write the fixed "$ZUDO,GSM,LEVEL,error" and "$ZUDO,GSM,STATUS,error" lines, under a comment saying there is no modem. The GSM link already has GetPhoneSignalRaw, which reads "Signal Strength Raw", and GetPhoneNetworkState, which reads "Status". So I can have both handlers call them instead of inventing any new way to read the phone. LEVEL prints the raw value through %f, converting it to float first, so 20 comes out as "20.000000". STATUS prints the labelled text "GSM: n, INIT: n, …".

The catch is GetPhoneNetworkState's signature: it takes uint32_t record[2], and only record[0] (3 when bit 0x20000 is set) and record[1] (network class 0/1/2) mean anything. The status line needs nine fields. I considered printing the two real values and hard-coding seven zeros, but that keeps a two-slot record while the form claims nine values. I'd rather widen the record. I'll add a kPhoneNetworkStateValues of 9 and a CGNSSPhoneNetworkState array type. GetPhoneNetworkState takes it by reference and clears every slot before it reads. Its existing callers, NetworkClass and GetSettings, move to that type, value-initialised, and still read only network[1]. The other slots stay zero.

Edge cases: the two values fail independently. If the level is missing but the status is present, LEVEL says error while STATUS still reports. The reverse also holds. Both handlers still return CGNSSStatusOk on error, as before, so the acknowledgement follows either way. I need a 200-byte buffer to hold the status line. Tests should set registry values under System\State\Phone and check the float formatting. They should check status bits 0x800000, 0x400000 and 0x220000, plus a value with none of those bits, and each value deleted on its own. A modem-level test should show INIT 2 when registered and 0 once the radio is off.